Deleting entries from an index can leave its tree with leaves at different depths. When a removal empties a leaf and its parent is left with a single child, that child is lifted into the grandparent's place, so one subtree ends up a level shorter than the rest. Every leaf of an index should stay at one depth after any sequence of deletions, the tree should stay well formed, and its keys and records should be unchanged. It also matters to be able to walk a whole index tree and tell whether it is sound, so that damage is noticed rather than read through.

Today `Remove` takes the emptied child out of its parent, shifts the parent's entries down and decrements its count. If the parent's count reaches zero, so that it holds only a trailing child pointer, the code reads that pointer. At the root it makes that child the new root, which is fine because every leaf rises by one level together. Below the root it writes the child's block number into the grandparent's entry and frees the parent. That lifts one subtree a level without lifting its siblings, so its leaves end up one step shallower than the rest. A B-tree reader, or any code that assumes all leaves share one depth, then sees a malformed tree.

The fix is to keep subtrees moving only between nodes on the same level. I will move the tail of `Remove` into a `MendSingleChild(path, refs, l)` that loops upward. At each level, a node with count above zero means the work is done. The root with count zero gives way to its child and is freed, as before. Any other node with count zero looks at a neighbour under the same parent: the left one when `pi > 0`, otherwise the right one. If the neighbour is full (`qc >= inner_capacity_`), one of its children crosses over and the node ends with count 1, which stops the loop. If the neighbour has room, the lone child moves into it, the node is dropped from the parent and freed, and the loop carries on with the parent, which may now be single-childed itself. A full rebalance by fill thresholds would be heavier than needed. Only the count-zero case breaks the depth invariant, so that is the only case handled.

The delicate part is the keys. An interior entry's key is the highest key under its child, and the trailing child carries no key of its own, because its highest key is the parent's key for the node. When borrowing from the left, the neighbour's last child arrives as this node's first entry keyed with the neighbour's old separator. The neighbour's separator then becomes the key of its new last child. When borrowing from the right, the node's existing child takes the parent's key for the node, and the neighbour's first child becomes the trailing one. The parent's key for the node becomes that child's key. Merging left appends the lone child with the neighbour's old separator on its predecessor. If the node was not the parent's last child, the neighbour inherits the node's separator and the parent's entries shift down. If it was last, the neighbour becomes the trailing pointer and needs no key. Merging right prepends the lone child with the node's key. A small `ClearPastTrailing` helper zeroes whatever lies past the trailing pointer after the neighbour's or the parent's count drops.

There are two edge cases where I return `kBadIndex` instead of guessing. One is a neighbour index beyond the parent's count. The other is a neighbour that turns out to be a leaf, since the neighbour of an interior node must be interior.

To make damage visible I want `CheckTree`, an iterative walk from `root_` with an explicit stack. A visited bitmap sized to `eof_` catches loops and blocks reached twice, and a block outside the range 1 to `eof_` - 1 fails. The stack is capped at `kMaxTreeDepth`. Every leaf must sit at the depth of the first leaf found. An empty leaf is allowed only as the root. Record numbers must be non-zero, and entries must rise by key and then by record. The header needs the declarations, and a `DbIndexCheck` wrapper can expose the result. The start-up checks can then walk each index tree.

Tests should build a tree with at least three levels and delete entries until a lower interior node is left with one child. They should cover a left-neighbour merge, a right-neighbour merge where the node is the first child, borrowing from a full neighbour on each side, and a cascade that collapses up to the root. After each step `CheckTree` should report a single depth and the expected entry count, and `Entries` should still list everything in order. `CheckTree` itself needs tests that reject a loop, an out-of-range block and uneven leaf depths.